File names that look like a format's own escape sequences ("_x0041_", "_x005F_x0041_"), or that hold CR LF, a lone CR, a raw backslash or control characters, need test coverage across the exports. Today nothing checks that the Excel workbooks show them exactly as they are, or that XML exports stay well-formed and keep such names distinct. Without that, a name can silently turn into a different one.

The test helpers already build catalogues for special cases. addOddNames covers names with line breaks. Nothing yet covers names that a workbook reader would take as "_xHHHH_" escapes, or characters that XML 1.0 cannot hold. I want one shared fixture that both the Excel tests and the XML tests can use. So I'm adding lookalikeNames(), a fixed list of names, and addLookalikeNames(). That appends a "lookalikes" medium with BasePath "/home/ann" and a root "ann" holding one file per name, in list order, with NumOfFiles set to the list size. It goes through appendCd the same way addOddNames does.

The list includes a pair that only differs in a control character, "bell\u0001.txt" and "bell.txt", plus a mixed-case and short escape line. That way the tests can show that replacing control characters with U+FFFD still keeps every name distinct. The tests then need to pin several things down. Workbook cells, decoded as the format defines them, must give back each name exactly. Full names must turn only folder separators into "/". The XML catalogue and search exports must read cleanly, including under xmllint. And the name order must be stable so the cells line up with the list.